Both the headless and the desktop session drive the form's lifetime by hand. Each one sets the graphics platform, calls the create and destroy steps, and cleans up after a run that stops part-way. That duplicated lifecycle code drifts and is easy to get wrong. The goal is one shared owner of the form's lifecycle. Key and button modifiers should be typed values, not raw unsigned flags.

Today HeadlessSession holds a unique_ptr<TForm1> and only forward-declares TForm1. Start sets GxSetPlatform, builds the form and calls FormCreate. Shutdown calls FormDestroy. The destructor checks Destroyed, calls ReleaseGraphics, and then clears the window DC and the platform. DesktopSession repeats the same steps, and the editor test fixture does too. Held mouse buttons live in an unsigned mask built from ssLeft and friends, and that mask is ORed with key.shift.

I'll have the session own a FormSession instead. It handles creation, destruction and the half-way teardown that stores no settings, so the destructor can be defaulted. Form() hands back the TForm1 through it, so callers that need the form still reach it. That means including the form session and keys headers rather than forward-declaring the form. heldButtons_ becomes Modifiers so it combines with key.modifiers. ButtonFlag goes away and the key check compares against Key::None. The desktop session and the test fixture need the same switch. Tests should pin down three things: a script that stops without Exit saves no settings, Exit still saves, and a held mouse button still reaches KeyPress as a modifier.